Best fit on a text column with thousands of distinct values can pick a width that is too narrow. Beyond a few thousand values, only the texts with the most characters are measured. That assumes more characters means more pixels, but it does not hold: a short run of wide letters, Latin W or Cyrillic Ш, outgrows many longer runs of i and l, and the widest text gets cut off. Best fit should always find the truly widest text, in any script, and still stay quick on a million rows.

Today `bestFitWidth` takes its cell candidates from a local helper, `widestCandidates`. Booleans give nothing, since a check box is narrower than any caption. Up to `measuredAll` (5000) distinct values, every value's text is measured. Numbers and dates come sorted, so it keeps the `longestMeasured` (500) texts at each end. Other texts are converted with `toString` and cut with `nth_element` to the 500 longest by character count. The comment defends that: a face's widths supposedly differ too little for a much shorter text to be wider. They differ a lot. A column of 6000 fourteen-character strings of i and l, plus one eight-letter string of W or Ш, leaves the wide one outside the 500 longest. The column then comes out narrower than that text.

The fix is to choose candidates by an estimate of width in the actual cell font, not by length. That needs the font, so the selection gets the font the cells are drawn with, `look(StyleElement::ContentEven).font`. I move the selection into the model as `GridModel::widestCandidates(column, font)`. The model owns the column index, which now keeps dictionary texts in the source until they are asked for. The model can probably rank values there without first building a QString for each of a million values, which the local helper could not avoid. The rules that were right stay as documented: all texts for a few thousand values, and none for checks. The helper and its two constants go away from here, along with the misleading comment.

The caller only changes in where the candidates come from. `widestText` still measures them exactly, and the header, sort arrow and sum widths are untouched. A test should use thousands of distinct narrow texts plus one wide text with fewer characters. It should run once with Latin and once with Cyrillic, first asserting the premise that the wide text is clearly wider than the longest narrow one. It should then check that the best-fit width exceeds the wide text's advance.